The variable-tool unit tests have grown past what is worth keeping. Several of them pin exact console output captured from stdout or stderr, such as the record print line, the menu file listing and an error message, or they cover small lookups like model names, source names, time labels and layer-level decoding. These break on harmless formatting changes and slow down review. The goal is a leaner suite that keeps the behavioural checks: level encoding, type words and formats, definitions, menus, patterns, lookup lists and field descriptions. It should match the trimming being done in the date, scanner and units tests.

Today the test file for the variable tool covers a lot beyond the core logic. `LevelCodesRoundTripThroughText` encodes levels with `VAR_enc_level` and then also runs a table of layer decodes through `VAR_get_level`. `RecordTestsFollowRoleAndType` sets up a record list and checks the whole family of `VAR_is_*` predicates. It also captures stdout from `VAR_print` and compares it to a fixed-width line character for character. The batch-menu test ends by capturing the `VAR_print_file` listing. `ModelAndSourceNames` writes lookup files for `VAR_model` and `VAR_source` and matches one stderr message exactly. `TimeLabels` checks the text `VAR_time` gives for a few codes.

Much of this is either exact-text checks on printed output or checks on thin lookup helpers. The exact-text checks are the fragile part. Any change to column widths, padding or message wording breaks them, even though no behaviour a caller depends on has changed. The other test files being trimmed alongside show the same intent. The date tests drop the stdout-capturing `set_reference` helper and the month-name and leap-year checks. The scanner tests drop cursor handling and print/trace. The units tests drop the cache and missing-file cases and cut the shipped-file table down to five conversions. I want this file to follow the same standard.

I could make the print checks looser, for example by searching for substrings instead of matching exactly, as the scanner trace test already does. That still ties the suite to output nobody asserts on elsewhere, and the fragility would come back as the format changes. I will simply drop these tests. I keep the tests that pin real decisions: `VAR_enc_level` results, the numeric-format rules in `TypeWordsAndFormatTypes`, definition expansion with cycle stops, menu conditions, pattern matching, lookup lists and `VAR_make_datatype` truncation.

The batch-menu test loses only its listing half. The part left still checks that `VAR_menu` in batch mode returns 1 and replies "first". So I will rename it to `MenuInBatchMode`, because the old name would now describe something the test no longer does. In `TypeWordsAndFormatTypes` I will fold the `Case` struct onto one line. This matches the one-line `Conversion`, `Case` and `Julian` structs in the sibling files and changes nothing about behaviour.

After the removals I need to check what becomes unused. `kVarLabelSize` appeared in the model and time-label tests and may have no remaining users here. The same goes for `MESS_set` and the gtest capture calls, and probably for `VAR_setup` with its role string. Any include that only those tests needed should go too, as the date and units files do with `<regex>`, `<cstdio>`, `<unistd.h>` and `<stdlib.h>`. The `write` fixture helper is still used by the menu, lookup and description tests, so it stays. `RES_put` may still be needed if other tests point `file_path` somewhere. I should look at that rather than assume.

There is no new behaviour to pin, so the check is that the file still builds cleanly and every remaining test passes unchanged. The expectations on encoding, formats and menus stay exactly as they are. One point to note in review is that the layer decode direction, the `VAR_is_*` predicates, model, source and time labels now lose their unit coverage here. If any of them is later found to carry logic that matters, it should get a focused test that does not depend on output format.